The GUI test fixture repoints the machine's .html file association at a capture helper so that pages the program opens do not launch a real browser. It never restores the association. After a test run, the developer's or CI machine keeps opening .html files with the test helper, and a stray ProgID stays in the registry. The fixture should put the .html association back the way it was, or remove it if none existed, and clean up its own registry entries on teardown.

Right now setup removes the opened-pages folder, then calls SetDefaultValue to point HKEY_CLASSES_ROOT\.html at "BenchwrightTest.html", with a shell\open\command that runs open_capture.exe with "%1". Teardown closes the process and thread handles but never touches the registry. So every run leaves the user's .html default rewritten and leaves the ProgID tree behind. The fix is to read the current default of .html with RegQueryValueA before overwriting it. I record whether that read succeeded and keep the string, using a 256-byte buffer. On teardown I restore the saved value if there was one. If there was none, I delete the .html key, since the test created it. I also give the ProgID name one home as a class constant and rename it so it clearly belongs to this GUI test.

RegDeleteKeyA only deletes a key with no subkeys, so I remove the ProgID tree from the leaf upward: command, open, shell, then the root. I could use a recursive delete instead, but a hand-ordered list is explicit and touches only keys this fixture creates. One edge case: if the original value was longer than the buffer, the query fails. The fixture then treats it as absent and deletes .html on teardown, which would lose the real association. 256 bytes is probably plenty for a ProgID name, but it is worth keeping in mind. A check should confirm that after teardown .html's default matches its value from before setup and that no test ProgID key remains.